The verbs request layer does not yet serve IOCTL_ZEK_IWARP_QP_MODIFY: the dispatcher logs the code as not served and fails it. Callers need to be able to modify queue pairs through it, including handing over a last streaming message. This must not break a user-access queue pair, whose rings stay mapped into its process for the queue pair's whole life.

CommonIwarpIoctl serves create, query and the RQ-empty check, but its default branch still lists modify among the codes that "come with their verbs". So I need a request record with a fixed layout, the adapter and queue-pair handles, a ZekQpModifyInput at 16, the output at 96, the RqResized and SqResized flags, and Status, 128 bytes in all. I pin the offsets of Input, Output, RqResized and Status, and the size, with static_asserts. Input.Message is a user pointer, so I cap MessageLength at a fixed 64 KiB limit and map the message through UserRanges whenever a length is given. A forged pointer or an over-long length fails the whole request before the modify runs, and Status is left untouched.

The harder case is resizing. A user-access queue pair's rings are pages mapped into its process, so if the ring were swapped for pool memory, the process would be left holding stale mappings. A remap that fails half-way would also leave the queue pair inconsistent. So I refuse the resize: own_rings sets a new OWN_RINGS queue-pair flag, and mifh_modify_queue_params fails when that flag is set and the size would change. The resize flags can then always be 0. The test should check four things: a user queue pair's SQ resize fails while its page and its queried size stay the same, a driver-ring queue pair does get resized, and both a bad message pointer and an over-long message fail the request.